Page commands currently travel between the web view and the runtime as raw JSON text, with an ok flag and a string reply. Every consumer parses and dumps by hand, and malformed-argument handling is scattered. Commands should receive parsed JSON arguments and answer with a typed value-or-error result. Handlers should also get the calling window directly instead of looking it up by label.

Today the runtime's `page_command` override takes `json_args` as a string and parses it itself. Empty text means null, and if parsing fails it rejects with "invalid arguments". It answers through a `std::function<void(bool, std::string)>`, calling `dump()` on success and passing the message on failure. This splits the JSON contract across the backend and the core. The shared `page_command` signature in the backend's `Host` interface changes to an `nlohmann::json` argument plus a `backend::PageReply` taking `Result<nlohmann::json, BoxedError>`, so this header's override has to follow. It also needs `tarp/commands.hpp` once `CommandInvocation` carries a `WebWindow` rather than a label.

Parsing probably moves to the backend side, so its handling of undefined or unserializable arguments still needs a look. In the runtime I collect the handler's result, including a caught exception, into a single `result` and reply once, instead of replying from inside the try block. Tests should pin down several things: nested values and unicode round-trip with members in sorted order; undefined and function arguments arrive as {}; and refused or unknown commands reject with an Error naming the command.